The inspect test, which checks that a description of the screen, the menu and a message box changes nothing, also pins the main window's class, title and rectangle and the menu bar's exact items and item rectangles. It should check only what it is meant to.

Right now the first check in this test makes sure the lines come parents first. It compares the opening line to the exact screen, previous, frame interval and active state. It then looks for a line holding "CalviraApp", "Calvira" and the rect [0, 0, 240, 268], and for a menu line holding "Main", "Tools", "Help" and the first two item rectangles. Those two lookups tie the test to window geometry and menu layout, which is not what the test is about. They would probably fail for reasons that have nothing to do with inspection leaving state alone.

I am dropping just those two lookups and keeping the parents-first check and the exact first line, so the test still pins the screen state it reports. The later steps, opening the main menu and checking again, stay as they are. Other tests in the suite are changing too, including the menu and F1 help coverage. Whether the window and menu layout should be asserted somewhere else still needs a look.